A large JPEG that could be copied into the PDF unchanged is refused today with the decoder's memory limits. One example is a 250-megapixel progressive scan. It is never decoded, so those limits should not apply. Such JPEGs should pass unless a PDF reader could not realistically draw them.

Right now passesThrough works out a bits-per-pixel figure from the JPEG header: 8 times the components, tripled when progressive. It then asks pictureSizeProblem, and that uses the helper's pixel budget, maxPixels. That budget exists because the decoder runs under an address-space cap. A passed-through JPEG never reaches the decoder, so it gets refused for a constraint it never meets. The limit that actually matters for a pass-through picture is what the reader has to decode in order to draw it. About a gigapixel is already 3 to 4 GB for a reader. A 4.3 GP header is what a JPEG can claim, far above that.

I'll call a separate check, passThroughSizeProblem, with no bits argument. It keeps the shared zero-size and kMaxPageSide side checks and caps pixels at kMaxPassThroughPixels. This is better than loosening pictureSizeProblem, which the decoder still needs. The comment above passesThrough has to change to say that only what a reader can draw limits these pictures. A test should stage a 20000 x 12500 progressive JPEG and expect it copied byte for byte.